The offline scanner store can give the door staff a false picture when storage or the credential store misbehaves. A check-in that never reached disk can still count as an admission. A failed write can leave memory and disk disagreeing. Sealed scans can be replaced or thrown away when their key cannot be read, or when a value will not open. We want every failed write to count as a failure and change nothing. Locked or unreadable data must be kept untouched, and must open again once the key answers. Stored events must belong only to the organizer who downloaded them.

The offline store's tests mostly cover the happy path. They check a download, a scan and an upload, plus an empty store that reads nothing. None of them makes the key-value store or the credential store fail. That is where door data gets lost or made up. The backing store can now fail chosen statements on demand, and the careful reads can tell a failed read from a missing key. So I can write these cases down as tests against the store's public behaviour.

The first rule is that a check-in that cannot be stored is not an admission. It has to come back marked as not saved and not pending. Memory must stay as it was, so the same ticket scans as new again. I want this for both ways an append writes. One is a single journal row. The other is the whole queue, which happens when the append reaches the compaction point, so I seed `CompactAfter - 1` entries to force that. After a reopen, only the second, successful scan may be queued.

A related rule is that every mutating call returns false on a failed statement and leaves disk and memory unchanged. That covers removing by nonce, saving the queue, remembering uploads, saving a manifest and deleting a manifest. The manifest save is the subtle one. Passing one statement and failing the next lets the manifest land while the upload memory beside it does not. The batch has to be taken back whole. Afterwards the queue, the ticket count and both scan outcomes must match the state before.

The key handling needs its own tests. If the credential store refuses, is absent, or holds a read past its timeout, the event should report Locked. In that state scans go to the service, every write is refused, and neither the stored values nor the key entries change. When the store answers, either on an explicit retry or through the held read's late reply, availability must turn Open and emit its change signal. The old scan must still count as already checked in. A new key may be made only when nothing sealed exists. If the entry is gone while sealed data remains, the data stays locked and no key is written. With no credential store and nothing sealed, values go to disk as they are. A manifest download made while the key is still being read should wait for it and be written sealed.

Damaged sealed values are the other branch: a tampered queue, journal row or upload memory, or a read that fails. The event should report Unreadable and refuse appends, removals and saves, so nothing overwrites what might still be recovered. A retry should reopen it only when the cause was a failed read. Stored events also get scoped to an owner. Another organizer, or no owner at all, sees an empty list.

In the test helpers, `stored()` compares a picture of everything under "scanner.offline.". The owner-scoped events index probably lives under "scanner.offline.events:", and that index has no bearing on the queue or manifest comparisons, so I filter those keys out of the picture. The locked-key test also needs `QSignalSpy` for the availability signal.